The design-flood description names the storm shape, but the alternating block's peak labels ("25 %" … "75 %") exist only inside the storm window, so other code cannot write them the same way. Table durations should also be refused with the same message as a storm duration when they are not whole hours from 1 to the maximum.

At present the peak labels sit in the window's anonymous namespace as kPeakShareTexts, separate from kAlternatingPeakShares in the model. The duration check is a private CheckHours(int) in the storm source file. The report's shape text and the design-flood table code need both, so I am moving them into the model header. I will declare AlternatingPeakShareText(index) next to kAlternatingPeakShares, with a static_assert that keeps the two arrays the same length. The window will then fill its peak combo from it, and DesignFloodShapeText can reuse it.

I make the check public as CheckDesignStormHours and give it a double argument. Table durations are parsed as doubles, and converting them to int first would quietly turn 2.5 into 2. The check must refuse values below 1, values above kMaxDesignStormHours, fractional values and NaN. The negated range test handles NaN. DesignStormTotal and DesignStormHyetograph will call the new check in place of CheckHours. Tests should pin down that 1 and kMaxDesignStormHours pass, that 0, 1.5 and kMaxDesignStormHours + 1 throw, and that index 1 gives "33 %".